When a new invoice is derived from an older one saved at different VAT rates, its item rows and recapitulation keep the old rates, even though its rate fields show today's rates. The file and the printout then state wrong rates. A derived invoice should tax every row and its recapitulation at the new invoice's rates. Typing a rate outside the allowed range into a rate field should produce a clear message instead of being silently ignored.

Today the per-type rate change (Ed_SazbaDPHChange) recalculates rows when the user edits a rate field. A derived invoice never goes through that path, so its rows keep 20 and 10 % while SazbaDPHZaklFaktury and SazbaDPHSnizFaktury report 21 and 12 %. I'll add PrepocitejOdvozenouFakturu. It takes the item rows from SnimekEditoru, recalculates them all at once with PrepocitejOdvozeneRadky, and writes them back through NastavRadekMrizky. It also sets the two rate cells of the recapitulation and recalculates it. Recalculation is all-or-nothing: if any row cannot be computed, for example a base that is not in whole hellers, the grid stays untouched and the message is returned to the caller. The caller that derives the invoice still needs a look. Pasting a whole row gets the same treatment through PrepocitejVlozenyRadek.

TSazbaDPH now emits MimoRozsah. Ed_SazbaDPHMimoRozsah builds its message from the field's minimum, maximum and current value. Tests should pin down these outcomes for 21/12 %: the rows, the recapitulation, the saved file and the printed variables. For pasted rows they should cover exempt rows being reset to 0, untyped rows staying as they are, and the error text.